Ending a wallet round trip can leave the manager's became-active registration behind. A round trip's state and its registration are changed under two separate locks, with a gap between them. If a cancel, a deadline, an opener failure or a handled result lands in that gap while a hand-off is registering, the registration can be made after the end that should have removed it. The manager then keeps listening for return events while its state says none. Every end should leave the state, the stored completion and the registration consistent, whichever thread it comes from.

Today `handOffToWallet` moves the state to waiting under `mutex_`, lets that lock go, and only then calls `addObserver`, which takes `observerMutex_`. The ends take the same two steps in the other direction. `finish` with `endsRoundTrip` sets the state to none and clears the completion under `mutex_`. Then, outside any lock, it calls `removeObserver`. `resetState` does the same for the result steps. Between one lock and the other, another thread can run a whole end. If an end's removal runs before the hand-off's registration, that registration outlives the round trip. If two ends race, their state changes and their observer changes can land in a different order from each other.

The cause is that the observer changes are not ordered the same way as the state changes. I want that order pinned down. Each place that changes the round trip under `mutex_` should take `observerMutex_` before letting `mutex_` go, and only then add or remove the registration. The lock order is always `mutex_` then `observerMutex_`, so it stays consistent. Whether the became-active callback itself ever takes `mutex_` while the session holds its own locks still needs a look, but the remover is documented as never waiting for a callback. So I expect no deadlock. The two observer helpers become `addObserverLocked` and `removeObserverLocked`, and their callers hold `observerMutex_`.

I could patch each call site with this lock hand-over by hand. But there are several kinds of end, and each already differs slightly. A host cancel, a deadline or an opener failure touches the fields only while the operation is still `roundTrip_`. A handled result, a code exchange starting or an account request starting ends the waiting whoever is current, and keeps the stored completion for the legacy open-URL path. A prepare failure only drops the completion if it is its own, through an `update` lambda in `startRoundTrip`. So I will make one `endRoundTrip` that takes the held `unique_lock`, an operation and a `RoundTripEnd` kind. It applies the fields, hands the lock over, and removes the observer where the kind calls for it. `OperationEnding`'s boolean becomes that enum, with `untouched` as the default. `finish` now needs a `unique_lock` and calls `endRoundTrip` last inside its locked block. `resetState` goes away.

Ordering matters for the completions. In `handleResult`, the state must still be none before the caller's completion runs, so that a round trip started from inside it keeps its own state. Folding the reset into `finish` still gives that, because the caller is called after the lock scope. Likewise, a prepare failure must clear the completion before the caller hears of it. `exchangeCode` and `fetchUserInfo` each take the lock briefly and end the waiting with `leftWaiting`. In `fetchUserInfo` there may be no round trip at all, which is harmless. The hand-off probably schedules its deadline while holding the lock. So the deadline scheduler's contract should state that `schedule` never runs the action before it returns, otherwise `expire` would try to take `mutex_` again on the same thread.

For edge cases, a replaced round trip ending with `closed` must leave the newer round trip's state, completion and registration alone. A `leftWaiting` with nothing registered must be a no-op for the observer. A second end of an already ended operation still returns early from `finish`, before any of this runs.

Tests should interleave a hand-off with a host cancel, with a deadline firing, and with a result arriving, from other threads. Afterwards the state must be none and no became-active registration may remain. A prepare failure whose completion starts a new round trip must leave that new completion stored. A cancel of a superseded operation must not remove the current round trip's observer. Several hand-offs must still yield a single registration.